The OpenGL 2D device now batches its drawing instead of issuing GL at once. Anything that reads back or changes GL state directly can therefore act before earlier draws have landed. This affects grabbing sprites or backgrounds from the screen, reading a sprite's pixels or alpha mask, the rendered key-colour probe, switching viewport or surface, deleting sprite textures, and the 3D renderer or movie playback sharing the context. Grabs then miss recent drawing, and the picture comes out in the wrong order. Every such operation needs to see everything drawn before it.

With batching, primitives queued by DrawRect and similar calls stay pending until something draws them. The code paths that then go straight to GL do not wait for that queue. ReleaseSpriteTextures calls glDeleteTextures on a texture a pending sprite may still use. GrabIntoSlot, GrabByReadBack and RenderedKeyColor read the target, and SpriteToImage and SpriteMask read texture contents. SetViewport, UseSurface and EndSurface change the target or transform that the pending vertices were meant for. GrabBackground and DrawBackgroundTiles go around the batch as well. Each of these can see stale pixels or draw things out of order.

The cure is to call FlushDrawing at the top of each such entry point, before it touches GL. The other option is to flush before every direct GL call deep inside the helpers, but the entry points are few and easy to check, and flushing there keeps the batcher unaware of who reads. The 3D renderer and movie playback live outside OpenGLVexel, so they need a free function, FlushDevice2D, beside AttachScene3D. Its header comment says anything issuing its own GL into the context calls it first. I still need to look at those callers and add the call. In SpriteToImage and SpriteMask I flush only after the early returns, so an unused slot or a cached mask costs nothing. UseSurface flushes before it may call EndSurface, which flushes again; the second flush should find the queue already empty.

Tests that mix the device with raw GL now have to flush too. The sprite-grab test flushes before its own glColor and glDisable calls, and the surfaces fixture's Screen() flushes before glReadPixels. A useful test draws and then grabs or reads back at once, and checks that the freshly drawn pixels are there.